Text forms lay out values by bytes rather than by the columns a reader sees. Any value beyond ASCII breaks the output. An accented name pulls its line's frame to the left. A Chinese address both misaligns the frame and gets cut inside a character, so the file is no longer valid UTF-8 and characters are lost.

Text forms should measure each value in display columns: a Chinese character takes two, a combining accent takes none. Frames should stay straight, and words should wrap or be cut between whole characters. Stray Latin-1 bytes should be kept as they are.

Today `ClaimTextLayout::Put` treats the column it is given as a byte offset into the line. It computes the end as `column + word.size()`, pads the line to that byte length, and replaces `word.size()` bytes at `column`. For ASCII, bytes and columns match. For "Zoë" the line is one byte longer than it looks, so every `|` after it sits one column to the left. For three-byte Chinese characters the drift is one column per character. Wrapping has the same fault: a word longer than its cell is cut at a byte count, which can fall inside a UTF-8 sequence. Half a character ends up on each line, and neither half is valid.

The fix belongs in measuring, not in the frame drawing. The layout should count columns with the shared text-columns helper that reports use. Then, when a word lands on a line that already has text, it should walk the line character by character to find the byte where a given column starts. I also keep a per-line column count next to the byte count, so appending needs no rescan. I also remember where the last word ended, so consecutive words on one line don't each walk from the start. Converting whole lines to wide strings would be simpler to index, but it would not handle bytes that are not valid UTF-8. Those bytes must pass through untouched, counting one column each.

Several edge cases need definite rules. Zero-width combining marks stay attached to the character before them, both when finding a column and when a word overwrites text. A wide character that would straddle a cell's right edge moves whole to the next line, and the cell is padded with a blank. If the area is only one column wide, a two-column character cannot be shown at all, so it is dropped rather than split. A word that covers only half of an existing wide character replaces it and leaves a blank in the uncovered half. An incomplete UTF-8 sequence in the input is kept as its bytes, even when a wrap falls between them, because inventing replacement characters would change the data. The byte budget check still applies, now on the replacement's size minus what it removes.

The hooks struct for claim forms grows in the same work. The brace initializers in this test file list the extra members as null. The test support gains helpers to read a text form as a reader would. `TextLines` splits on CR LF, `IsUtf8` checks the file, `FrameProblems` checks that every `|` stands under a `+` and that the lines of a table end together, and `Unblanked` strips blanks. I need gmock for `IsEmpty` on the problem list.

The tests should pin exact output, not just the absence of crashes. A two-cell framed table with a 6-column text area runs through several values: ASCII, precomposed and combining accents, pure Chinese, Chinese mixed with digits, an exact fit, an overlong word, a wide character at the edge, a word that moves whole, and full-width punctuation. For each one I compare every line, check the file is UTF-8, require that there are no frame problems, and require that the first cell's text with blanks removed equals the value. That last check catches any dropped or reordered character.

A second test wraps plain text at a given width. It covers the long Beijing address at 20 columns, an odd width that leaves a column free, a width of one, accented letters, Latin-1 bytes, and a sequence that is cut in the middle. That last case confirms such bytes survive unchanged.